An update download that trickles in, a byte every few seconds, runs until its whole 300-second time-out. All that time it holds the install folder's lock, so an install waiting on that folder waits too. A download that has all but stopped should end well before that, fail, and let go of the folder.

Today check_for_update hands only download_timeout_ms to download_checked, which passes it to http_send as the one bound on the GET. A host that keeps sending a byte every couple of seconds is never silent and never finished, so the exchange lasts the full 300 s with the folder lock held. Cutting the whole time-out would hurt slow but honest downloads. What I want is a stall bound: the download ends once it moves under kStallBytesPerSecond (1024 bytes a second) for stall_seconds on end. I give HttpRequest a stall_seconds field and have http_send hand it to curl's low-speed limit. UpdateCheckOptions gains stall_seconds with a default of 20, and download_checked takes the whole options struct so it can pass both bounds.

A stalled download must count as a transport failure. download_checked then fails, the NewExecutable is removed as its block ends, and the lock is let go. The header comment should state the new bound. A test should serve a trickling body, set stall_seconds to 1 and download_timeout_ms to an hour, and check that check_for_update returns nullopt promptly. It should also check that the old executable is untouched, that no new executables are left, and that FolderLock::try_take succeeds.